The engine tests have two HGE fakes that overlap. One is a media-specific fake used by the font, string table, sprite and shipped-asset tests. The other is whatever the screens fixture provides. The splash and background tests end up holding both, each with its own texture registry. Keeping two fakes in step is error-prone, and a test can register an image in one fake while the code under test reads from the other. I want a single shared HGE fake that every test uses, with one way to register image files and one record of freed textures.

Right now this file includes the media-specific fake header. Its fixture and free tests build a `MediaFakeHge`, register the page image with `AddTexture(path, w, h)` before constructing `hgeFont`, and read the `freed` vector to check that destroying the font releases its page. The string table tests build the fake only so that logging has somewhere to go. The splash and background fixtures derive from `ScreensTest` but still declare their own `hge_` member. So the screens fixture probably already provides an `hge`, which means those tests carry two fakes at once. That duplication is the real problem.

I'm folding everything into one `FakeHge` in the shared support header, and this file just follows that move. The include changes, the type changes, and image registration becomes `AddImage`. That name reads better than `AddTexture` because it describes a file on disk the loader can find, not a texture handle. The freed list becomes `freed_textures`, which makes room for tracking other kinds of released resources without ambiguity. I considered keeping the media fake as a thin alias of the shared one to limit churn. I'm not doing that, because an alias would keep two names alive for the same thing. The sprite tests still call `MakeTexture` directly, and the `log` member keeps its name, so both must carry over unchanged into the merged fake.

Every user of the old header has to move too. That includes the shipped-asset font test and the sprite and animation tests. The splash and background fixtures drop their own member and use the fixture's `hge`. The background fixture also stops holding its own `ResourseManager` and starts a `GameHarness` with the resource file. The existing assertions are what should pin this down. The font still loads from the registered PNG. Bad font files leave an empty font with the expected log lines. Destruction records exactly the one page texture in `freed_textures`.